The WIP softcone info window's source and its test don't match the project's clang-format style. Several initializer lists, a ternary, a long `InfoHistory` construction and some chained `report::Column` calls are wrapped in ways the formatter would redo. In the test, the Qt includes are out of order. Every run of the formatter over these files produces noise, and real edits get buried in reflow. Please bring both files in line with the formatter's output, without any change in behaviour: same columns, same SQL text, same computed closings, same printouts.

The window's definition builds two kinds, "dalam" and "hasil". Each has a column list, a pair of computed closings for AKHIR and AKHIR2 that call `closing` with the matching in/out stem lists, a history built from `historySql` and `historyColumns`, a series, and for hasil a stock card keyed on KD_ITEM. The monthly and daily printouts declare long field lists, build rows, and add `report::Column` entries with `.fmt`, `.right` and `.sum` chained on. All of this works. The only issue is that its line breaking doesn't match what clang-format produces.

The cause is plain hand-wrapping. Some examples: the `QStringLiteral` in `historySql` opens on the assignment line; the column lists put a trailing 220 on its own line; the computed-lambda lists open with a bare brace; the `preparer` ternary is indented under the assignment. The formatter instead breaks after `=`, packs brace lists differently and aligns column-style string lists. I'll take its output as it comes rather than argue with it case by case. The `second` header list in the monthly printout only needs its alignment padding widened. The two lainnya2 subtraction lines just move their break point.

I could switch the formatter off around the tabular string lists, such as the monthly `fields`, to keep hand alignment. I'd rather not. The formatter already aligns them into columns, and guard comments would have to be maintained forever. Accepting the tool's layout everywhere keeps later edits clean.

The thing I have to watch is that nothing but whitespace moves. The SQL fragments in `historySql` are adjacent string literals concatenated at compile time. Re-indenting them must keep the leading space in " where no_nota is not null" and " union all ...". The lambdas must keep the same stem lists and field names: kInsDalam/kOutsDalam with "KG"/"AWAL" and "BALL"/"AWAL2", and kInsHasil/kOutsHasil with "PCS". The arithmetic in lainnya2 must keep its signs. The `kg ? kKg : kBall3` formats and the Kg/Ball/Spring labels stay as they are. The loop bounds, starting at 2 in the monthly printout and 1 in the daily one, don't change either.

The test file gets the same treatment. The includes are reordered so `<QChartView>` sits before `<QCheckBox>`. The `stems` lists are realigned. The ballField ternary breaks after `=`. The `newRow` stream chain for "January, C: opening only" is rewrapped. Two QCOMPAREs are joined onto one line where they fit. The header include order is purely cosmetic because these are independent Qt headers.

No new test is needed, because behaviour doesn't change. The existing `dalamProses`, `hasilProses` and `filterFootersAndSort` tests already check the per-stem KG/BALL and KG/PCS values, the panel header text and grid visibility. They should pass unchanged, and that is the evidence the reformat is safe. I'll also rerun the formatter on both files afterwards and expect it to report nothing further to change. Other source files probably got the same pass, but whether they are clean still needs a look on their own.